The news page's card list draws its own scroll bar: a narrow custom-coloured thumb. It should look like every other scroll bar in the launcher, with the app style's themed thumb. A long news list should scroll under that standard red thumb, not under a one-off look.

Right now NewsPageWidget gives m_scroll a stylesheet. Besides making the QScrollArea transparent, it styles QScrollBar:vertical with an 8px width, a handle in the theme's simon colour, and zero-height add/sub lines. Any stylesheet rule that reaches a QScrollBar makes Qt render that bar through the stylesheet instead of the app style. So the QuorvinStyle thumb never shows here. I could repaint the handle with the style's colour in CSS, but that would still copy the style instead of using it, and the two would drift apart. So I keep only the transparent QScrollArea background and drop every scroll-bar rule. A short comment will say why, so nobody adds them back. The change dialog's body and the shared vertical scroll area helper get the same fix.

For a test, I need to reach the scroll area, so I'll expose it through a scrollArea() accessor. The test sets QuorvinStyle as the app style, as the launcher's root does. It loads enough news items that the list overflows, then waits until the card passes finish and the bar is visible with a maximum above zero. Then it checks that the thumb's painted colour equals the style's scroll-bar thumb colour.